Conditional statements such as ΑΝ and its ΕΠΙΛΕΞΕ cases are slow on every pass. Each test builds the condition's text, compares it with the false word, and resolves the jump target again, even when the quick evaluation already knows the truth value. Loops over many ΑΝ statements pay this each time. The tests should be cheaper, especially when the quick path yields a plain truth value. What runs, which rows are skipped or marked, and what the trace records must stay exactly as they are.

Today ExecuteIf calls EvaluateCellText on P1, records TestMarker() with the resulting text, and calls NeededTarget on leap1. It then decides by comparing v.text with FalseText(). When the condition holds and the next row is not ΤΕΛΟΣ_ΑΝ, it marks that row with ignoreMark(), which builds a Text through CP on each call. The ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ handlers repeat the same evaluate, trace and compare pattern. So the fix belongs in one shared place and not in three copies.

I am adding a condition test next to EvaluateCellText that returns holds, fails or handed over. It tries QuickCell first and, on a truth result, traces kTrueWord or kFalseWord as a number with no text made. Otherwise it falls back to the text path. ExecuteIf returns early on handed over, just as it did when EvaluateCellText failed. For the target, I use leap1 directly when it lies within 1 to StrucTable2.count(). Only otherwise do I go through NeededTarget, so an unset or out-of-range leap is still resolved as before. ignoreMark becomes a constexpr string_view, and ExecuteCase traces with the new word constants. I still need to confirm that p4 accepts a string_view and that the constants from trace_records.h spell exactly what TrueText, FalseText and TestMarker gave.

Tests should pin down that the trace for ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ is unchanged on both the quick and the text path. They should check that a false ΑΝ skips to the same row and that a true one marks the next branch with "#ignore#". They should cover ΕΠΙΛΕΞΕ cases on the same line getting "#ignore_noleap#", and a condition that calls a function still resuming correctly.